Unpacking a firmware update archive still accepts entries whose names hold a NUL or other control character, entries claiming enormous sizes, and archives too big for the target disk, and it unpacks entries through memory. Such archives should be refused whole, leaving nothing written.

Today ExtractArchive reads the raw names with its own central-directory parser, ReadRawEntries, then hands extraction to Qt's private zip reader. That reader holds each entry's data in memory, and nothing caps the sizes an entry claims. SafeEntryName rejects absolute names and ".." parts, but not a name with a NUL: the kernel reads a name only up to the NUL, so the name that gets checked differs from the one that gets written. The restore code already has a TZipArchive that checks every claimed size and offset against the file and a limit. I mean to move it into a shared ZipArchive unit rather than harden a second parser.

Firmware gets its own cap, 64 MiB. No image or module comes near it, and the restore limit is far larger. SafeEntryName also rejects characters below 0x20 and 0x7F. The unpacked total is compared with QStorageInfo free space, and entries go to disk in pieces. The header comment must state all of this. Tests should build crafted zips covering a NUL name, a NUL after "..", a CR in a name, a claimed size one byte over the cap, a bad CRC, and too little free space. Each case must return false with an error message and an empty file list, and the tree must show nothing written. A 300000-byte image should also still extract intact.